Today the file readers open any path they are given. A FIFO named like a source file (say, something ending in .js) hangs the scan, because opening it blocks waiting for a writer. A device such as /dev/zero yields endless data. ReadLines and ReadFileMax should accept only regular files, following symlinks, and should fail promptly on anything else instead of blocking or flooding.

Right now ReadFileMax and ReadLines call open with O_RDONLY | O_CLOEXEC and nothing more. A FIFO then blocks inside open until a writer appears. ReadFileMax refuses only directories, with an S_ISDIR check after fstat. ReadLines catches directories only through an EISDIR from read. /dev/zero is a character device, so neither check stops it. Its reported size is probably not the real stream, so the read loops just keep pulling bytes. Checking the path with stat before opening leaves a race between check and open. It also still blocks if a FIFO is swapped in.

So I'll put one helper in front of both readers. It opens with O_NONBLOCK, which makes a FIFO open return at once. It then runs fstat on the descriptor itself and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK so the existing read loops behave as before. open still follows symlinks, as wanted, and directories are rejected by the same test. That makes the S_ISDIR check and the EISDIR branch redundant, so both go, and the header comments need updating to match. The test should cover a FIFO and /dev/zero through both readers, and a symlink to a regular file that still reads its one line.